When the sounds folder is missing from an installation, the audio player presumably complains about every effect it cannot find. What is wanted is a single line when the game starts, naming the missing folder, after which effects stay silent and music plays as usual. A music piece that is missing from a folder that does exist should still be reported.

Today the audio player reports a file it cannot read once and then skips it. That is what the existing test for the unreadable file checks, and the test looks for "sounds/broken.wav" in the log. A whole missing sounds folder is a different fault. It is a broken installation, and reporting it file by file would flood the log with one line per effect. It is better to check at construction, in the AudioPlayer constructor that takes root() and the log. If the folder is missing, the player writes "找不到音效文件夹 " followed by the folder's generic_string and remembers that effects are off. After that, play_sound, whether it loops or plays once, does nothing and writes nothing.

Edge cases matter here. The player must still be available(), and music must still play. A missing music piece in a folder that is present must still produce its own line, so the check has to apply to the sounds folder only. The test removes root()/"sounds" and builds a player. It expects exactly one log line, with the message and the path. It then plays a looped effect and a one-shot effect, checks that sound_playing() is false, checks that music_playing() is true for "loop", and expects a second line for "gone".